When the remote end of a TLS connection disappears, for example a client closing mid-response or a server dropping the link, the next write OpenSSL makes to the socket raises SIGPIPE. That kills the whole process under the default disposition. A dead peer should only fail that one connection, with an ordinary write error, as the plain-socket transport probably already does. The fix has to cover every TLS operation that can write: handshake, read, write, and the close_notify sent on teardown. It must not change process-wide signal handling that the embedding application may rely on.

Today TTlsTransport calls SSL_accept/SSL_connect in Handshake, SSL_read_ex in Read, the write loop in Write, and SSL_shutdown in the destructor. None of them protects against SIGPIPE. OpenSSL's socket BIO writes with plain write(), not send() with MSG_NOSIGNAL, so a reset or closed peer sends SIGPIPE to the process. A read can write too: a handshake message, a renegotiation or a post-handshake reply. So Read is exposed as well as Write, and SSL_shutdown in the destructor is exposed because it sends close_notify to a peer that is often gone by then.

The simplest fix would be signal(SIGPIPE, SIG_IGN) at startup, but that is process-global and overrides whatever the host application chose. Setting SO_NOSIGPIPE is not portable to Linux. MSG_NOSIGNAL would need a custom BIO, which is a larger change. So I use a scoped RAII guard, TSigpipeGuard. It blocks SIGPIPE on the current thread with pthread_sigmask for the length of one TLS call. On exit, if a SIGPIPE became pending during the call, it takes that signal back with sigtimedwait and a zero timeout, then restores the old mask. Because the signal is blocked and not delivered, write() returns EPIPE, and OpenSSL turns that into an error the existing loops already handle.

There are edge cases. If SIGPIPE was already pending before the guard started, I must not eat it, because it belongs to someone else, so I record wasPending_ first. SIGPIPE from a failed write is thread-directed, but sigpending reports pending signals for both the thread and the process. A process-level SIGPIPE that arrives during the call would be indistinguishable, which I accept. If pthread_sigmask fails, the destructor does nothing. The guard holds a sigset, so copying is deleted. I need signal.h. pthread_sigmask probably comes in through it, but that is worth checking on the target platforms. The guard costs a few syscalls per call. That is fine compared with TLS work, though Read and Write now pay it on every call.

A test should open a TLS connection, close the peer's socket, and then call Write repeatedly until it fails. It must return an error status and the process must survive. It also needs the default SIGPIPE disposition, since a test harness may already ignore SIGPIPE. Another test should destroy an established transport after the peer has gone. A third should check that the thread's signal mask is the same after each call as before it.